The report-output tests repeat the same "Excel'e Gönder" sequence in three places. Each one builds the rapor.xlsx path in a temporary dir, queues it on the rig's save prompt, calls ExceleGonder for a tab, and opens the result with SpreadsheetReader. The copies have already drifted. Only exportColumns reports why a workbook failed to open. exportsDeliveredRowsOfEveryPage and exportTwoSheets just fail on a bare QVERIFY, which gives no reason. I want every export test to say why the workbook could not be read, and I want the sequence written once.

Right now exportColumns, exportsDeliveredRowsOfEveryPage and exportTwoSheets each spell out the export themselves. They build the path with dir.filePath on "rapor.xlsx", call rig.prompt.queuePath with it, call page.ExceleGonder with the tab, and then open a SpreadsheetReader on that path. exportColumns wraps the open in QVERIFY2 with reader.errorText(). The other two use plain QVERIFY(reader.open(path)). If the export writes a bad or missing file there, the failure line only says the expression was false.

I'll pull the sequence into a helper in the anonymous namespace, next to printRows. It takes the ReportPageRig, the frmSMSReport::Tab, the QTemporaryDir and the caller's SpreadsheetReader. It returns an empty QString on success, or "not opened: " followed by the reader's error text. I considered putting QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. A failure there would not stop the test, so the helper has to return something the test checks. Returning the reason and checking it with QVERIFY2(why.isEmpty(), qPrintable(why)) matches the pattern the contact-import tests already use with their own why strings.

The reader is passed in by reference rather than built inside the helper, because each test keeps using it after the open: readSheet, sheetNames, and reading the second sheet. The dir is also passed in, so the temporary directory lives as long as the test, not just the helper call. The helper calls ExceleGonder through rig.page, not through the frmSMSReport& that rig.open() returns. That means exportColumns no longer needs the page reference and can call rig.open() for its side effect alone. The other two tests still use their own page for raporGoruntule and reportList, so they keep it. I should check that rig.page points at the same page open() gives back. It probably does, since open() presumably sets it.

Edge cases: the save path must be queued before ExceleGonder runs, or the save dialog gets no answer and nothing is written. The helper keeps that order. The rig.prompt queue is shared, so a test that queues an answer of its own before exporting still gets the same order as before. The file name stays rapor.xlsx, so nothing that checks the name is affected.

No test behaviour should change. The same headers, row counts (the 20 delivered rows, the 65536 total, the two sheets "Sayfa1" and "Sayfa2") and contents are compared afterwards. The only difference is that a failed open now reports its cause in all three tests. That is the thing to confirm: each test still passes, and an unreadable file would fail with the "not opened:" message.